The knob and the slider each repeat the same hover read-out, release handling and context-menu follow-up, and the two copies can drift apart. I want one shared place for this behaviour, so that both controls keep acting identically and any future editor control picks it up for free.

Right now VerticalSliderS and CAnimKnobS each hold their own editor pointer and a ValueHover. Each one overrides onMouseUp the same way: mark released, call notifyValueChanged, forward to the base, return kMouseEventHandled. Each one also overrides onMouseEntered and onMouseExited only to forward to the hover, and calls notifyValueChanged by hand after popupLearnMenu. All of that is duplicated. The two bases differ (CVerticalSlider and CAnimKnob), so a plain shared base class won't fit.

I'll write a mixin template over the toolkit base that takes the editor and forwards the remaining constructor arguments. It owns the released flag, the three mouse overrides and a protected contextMenu that notifies after popupContextMenu. The editor-touching helpers stay out of line so the header needs only a forward declaration of KsEditor. The slider then keeps only its constructor and onMouseDown. One catch: onMouseUp now returns whatever the base returns instead of always kMouseEventHandled, so that needs a check. Tests should pin down that a release sends the last value, that leaving after a drag does not reset the text timer while leaving without one does, and that a menu choice still notifies.